The attribute parser's tests check that real values in element text come out exactly as atof reads them, but nothing checks integers the same way. An integer in the text should hold the same 32-bit value that CvkStringCnvAtoI gives for its characters. That should hold for decimals at and past the 32-bit range, hexadecimals of any length, and odd shapes such as a lone sign, a bare "0x", a misplaced prefix or trailing letters. Each one should stay a signed-integer datum. The number reading is being reworked for speed, so this guarantee needs a test that holds it in place.

Today the tree builder turns an integer token into its value by calling AtrTextParseInteger on the token's start. It turns a real into its value with AtrTextParseReal on the token's bounds. I am moving that work into the lexer, so the builder will simply take the token's integer or real field. TK_CONSTANT and TK_INTEGER will share that one path, and the character tables move out of the lexer's anonymous namespace into atr_text. Because the conversion now happens in a different place and in a different way, I want a reference to check it against. CvkStringCnvAtoI is the natural one, since SetNodeFlags already uses it for text flags. If tree data and flags disagreed on the same digits, that would be a bug.

I model the test on RealsReadAsAtofReadsThem. It writes every value into one element's text, separated by spaces, and parses it with CreateTreeFromText. It then asserts that the data count equals the number of values. Each datum must be CVK_VARIANT_TYPE_SINT, and GetU32 must equal CvkStringCnvAtoI of the same string. Comparing as unsigned 32-bit values lets overflow and wrap-around show up exactly, without any question of signed conversion.

The fixed cases carry the edge conditions. They include "0", "-0", a lone "-", and a leading zero. They cover decimals just below, at and past 2^32, including "4294967296", plus a twenty-digit number. On the hex side there are a bare "0x", upper- and lower-case digits and prefix, an overlong "0x123456789", and a negative hex value. Then come shapes where the reference stops early or reads differently: "00x5", "1e5", "0xff00ffz" and "12ab". I still need to confirm the lexer actually yields one integer token for each of these rather than splitting them or typing them otherwise. The count and type assertions will catch it if not.

For breadth, a fixed-seed linear congruential generator adds 2000 random decimals of one to twelve digits with random signs. It also adds 2000 zero-padded hex values of one to ten digits. The seed is fixed so any failure can be reproduced, and each type and value assertion prints the source string. The test needs CvkStringScan.h included for CvkStringCnvAtoI.